The H.264 summary and listing stop being correct once a stream carries more than 2^31 pictures of one header kind. Counts that large can arrive through a pipe, and at that point the per-header tallies in the "N times." lines and the max GOP size wrap around. Counts should keep growing past 2^31 and print as the true numbers.

This file builds the summary lines. hasEntries, appendEntries and appendBlock each take a std::array<int, 256> of per-header-byte counts, and timesText formats a single int as " N times." When the tally behind those arrays holds 64-bit values, the 32-bit int signature cannot carry them. Passing through these helpers would either fail to compile or cut every count back to int, so a count past 2^31 would print wrong. The fix is to widen all four helpers and the local count in appendEntries to qint64. QByteArray::number already has an overload for it. The header loop index stays int because it only runs from 0 to 255.

The other half of the work is upstream. The tally's counted arrays, frameCount and maxGopSize have to become qint64. So do the start-code and MPEG-2 counters and FrameCount itself. A test should begin with a tally just at 2^31, feed it a P and then an IDR, and check four things: the listing shows 2147483648 and 2147483649, frameCount is 2^31+2, maxGopSize is 2^31+1, and the summary contains "P (0x41) 2147483649 times." and "max gop size: 2147483649".